Several tests in the LoginUser test suite start from the same state: a client that has logged in to the fake server and then connected to the object "Объект". Each of these tests spells out the same setup by hand. It requests the object connection, waits for the request frame, sends the "ok" answer and waits for the connected flag. The duplication makes the tests harder to read and easy to let drift apart. I want this setup shared in one place next to the existing login helpers, so each test states its precondition in a single line, with no change in what the tests check.

Right now disconnectFromObjectAndServerRequest, disconnectEmitsObjectBeforeServer, clientDisconnectFromServer and socketErrorClearsServerFlagOnly each open with the same five steps. First comes QVERIFY(login(lu, server)). Then lu.connectToObject("Объект"), then QVERIFY(server.waitForFrames(3)), then server.sendAnswer("connectToObj_answer", "ok"), and finally QTRY_VERIFY(connectedToObject(lu)). Only after that does each test call recordSignals and do its own work. The fixture already has helpers that build up in layers, such as exchangeKey and login. The login helper returns a bool and ends with a QTest::qWaitFor on the connected signal. An "object connected" step is the obvious next layer, and it is missing.

I'll add a private helper beside login, with the same signature style: take LoginUser& and FakeServer&, and return bool. That way call sites can wrap it in QVERIFY the same way they do with login today. A bool helper is better than a void helper using QVERIFY inside, because QVERIFY in a helper only returns from the helper. A failure there would let the calling test keep running on a broken state. Returning false at each step and letting the caller's QVERIFY report it keeps failures in the test that matters, and it matches how login is written.

The one real behavioural detail is the final wait. The tests use QTRY_VERIFY, which is a macro tied to the test function and can't return a bool from a helper. So I'll use QTest::qWaitFor with a lambda that checks connectedToObject(lu) and a 5000 ms timeout, the same bound login uses. The other steps keep their exact order and arguments. That means login first, then the connect request, then waiting for three frames in total on the server, then the "ok" answer. The frame count of 3 assumes login leaves the server at a known frame count. That holds only if nothing else is sent in between, and it is the same assumption the tests already make.

I'll keep recordSignals outside the helper and leave it in each test after the setup line. The tests depend on events recorded only from that point onward. Moving the recording inside would capture the login and object-connect signals and break their expected sequences. The helper's declaration goes into the private section beside login, with a short comment in the same style as its neighbours.

There's no production behaviour to pin down here. What matters is that the four tests still pass with identical assertions after the swap, and that a failed setup still makes them fail at the QVERIFY line rather than running on. Other tests in the file may probably use the same pattern and could adopt the helper later. I'll only switch the four I know share the exact sequence.